The class summary needs two fixes. When a pupil's session file has counters that do not add up to its records, the summary cannot use it at all: the strict reader rejects the whole file. The summary should still read such a file, as the program would read it back, so that its row can be flagged instead of lost. Every other check on the file must still hold. Summarising a full class of long sessions also does more work than it should, and should be cheaper. The list of most-missed compounds must come out exactly as it does today.

Today `llegeix_text_pla` fails with `Comptes_incoherents` whenever `exercicis_totals(d)` differs from the number of records read. For loading a session that is right, but for the summary it hides a file a teacher wants to see. I want a single entry point in the summary code that takes a file's raw bytes and returns the parsed data or nothing. It unscrambles with `text_pla` and then parses in a mode that skips only the counter check. Making the check optional through a parameter that defaults to false leaves every existing caller strict. A second, lenient parser would drift from the first over time. Any error other than the counter mismatch still gives nothing. The header comment says such rows are then flagged. I still need to confirm that the row-building code really compares the counters against the records for files read this way.

In `resumeix`, the most-missed list is built from every missed compound and fully sorted, and only then cut to `Màxim_fallats`. The comparator calls `clau` on both names on every vegades tie, so the accent-folding key is rebuilt again and again. I will work out the key once per compound and keep it paired with the entry. Then `std::partial_sort` is enough to order just the first min(`Màxim_fallats`, size) entries. The order stays the same: more vegades first, then key, then name, then formula. The name and formula pair is unique because it comes from the map key, so the comparator is a strict total order and the top entries are the same ones the full sort picked. The case with fewer compounds than the limit is covered by the min.

Tests should pin down three things. First, a file with mismatched counters is read for the summary but still rejected by the normal reader. Second, a file broken in any other way gives nothing. Third, the most-missed order holds when vegades tie and names differ only in case or accents, including lists longer than the limit. A benchmark over a class of 30 files of 100 exercises each would track the cost.